The owning socket descriptor type, which closes its descriptor when it goes away, lives inside the closing-looks header of the dashboard's Linux path. The new Linux accept code also needs to hold, pass and release raw descriptors outside the event loop. Today it would have to pull in the closing-looks header just for that, or repeat the same class. Keep one owning-descriptor type in the shared descriptor I/O layer, usable on both Linux and Windows. The closing looks should keep working exactly as they do now, and the header comment should point readers at the Linux accept code it serves.

Today the closing-looks header defines `OwnedFd`: a move-only wrapper around an int descriptor with `get`, `release`, a swapping move assignment, and a destructor in the .cpp that calls `::close` when the descriptor is non-negative. `ClosingLooks` uses it as the handle type of its `DrainSchedule`, exposes it through `Entry`, and takes it in `add`. Nothing about the type is specific to closing looks, though. It is a plain owning descriptor. The accept code I'm writing takes sockets with accept4, reads and sends with recv/send, and adopts them into asio. It needs exactly this type, including `release` once asio's `assign` has taken the descriptor. Keeping it in `ui/closing_looks.hpp` would make the accept file depend on the closing looks for a utility. The dependency belongs the other way round.

The base descriptor_io layer already deals in raw descriptors (`read_some`, `write_all`) and has a POSIX source and a Windows source. That makes it the natural home. The class body moves into `base/descriptor_io.hpp` under `qmr::descriptor_io`. The destructor goes into each platform source: `::close` in the POSIX one, `_close` in the Windows one. With the destructor gone, the closing-looks .cpp no longer needs `<unistd.h>`. In the header, I swap the class for an include of `base/descriptor_io.hpp` and qualify the three uses: the `Entry` alias, `add`'s parameter, and `schedule_`'s type. I qualify them in full rather than with a using-declaration in the header, so no name leaks into `qmr::ui` for every includer. The accept source can bring it in locally with `using descriptor_io::OwnedFd`. I'm also reworking the top comment to name accept_linux.cpp, since the looks exist only for that accept.

Edge cases are the ones the type already has. A value moved from by construction, or released, holds -1 and must not close anything. Move assignment swaps, so the old descriptor of the target closes when the source goes. These semantics have to carry over byte for byte, because `ClosingLooks::add` closes the connection on out-of-memory simply by letting the value unwind. Other users of the old `qmr::ui::OwnedFd` name, probably tests for the closing looks or the drain schedule, need a look and will need the new qualified name.

Tests should pin down that the destructor closes exactly once on each platform, that `release` hands over the descriptor and leaves nothing to close, and that move construction leaves the source at -1. The existing closing-looks tests should still pass unchanged apart from the type's name, which shows the behaviour stayed the same.